When the installer places the product into a folder outside Program Files, the folder and its parents are created implicitly by the first file copy, so they end up with whatever access list the drive passes on. The install directory should be created deliberately before any file is placed, with a restricted list outside Program Files.

Today the install-steps interface covers closing running instances, pruning pending renames, deleting temp files and the update folder, and placing files, but nothing creates the install directory. That happens as a side effect of PlaceFile, so the outermost new folder inherits the drive's list. I want an explicit step, a bool CreateInstallDir(install_dir) on IInstallSteps, overridden in CSystemInstallSteps. It forwards to the engine's directory-creation helper, which applies the restricted list only outside the Program Files folders and leaves an existing directory's list alone. Making it a step rather than calling the engine from the installer keeps the installer testable through the recording fake.

CopyPayload calls it once, before the copy loop. If it fails, it logs the error and carries on, and placement still runs. Every IInstallSteps implementation must gain the override. RecordingSteps is one, and any others still need a look. The installer test should pin down that the step runs once, with the install directory, after the update-folder step and before any file is placed.